Animated cursors have no place in the main window where their frames can be seen and worked on. Users can only see the single image in the work area and the image list. Users want a narrow strip of the cursor's frames right beside the image list, kept in step with whatever is being edited. A second problem is that under some desktop colour schemes the selected entry in lists, menus and fields is hard or impossible to read. Selected text should always be readable, whatever the desktop theme picks.

Today the constructor of TMainForm sizes and places the window and then builds the panels and commands. buildPanels lays out a horizontal row holding the tools panel at 60 wide, the stretching work panel and the colours panel at 135 wide. There is no room in that row for frames. I will make one more fixed-width panel, "FramesPanel", 72 wide, and add it to the row first so it sits next to the image list. The frame strip itself is probably best created in bindPanelCommands together with the other session-bound widgets. There it can be wired to the session's framesChanged, imagesReplaced, imageItemChanged and activeImageChanged signals. It also needs the QtFramePrompt, so this file includes that header. The header needs members for the panel, the strip and the prompt.

For readability, fixing each list one at a time would miss menus and line edits. A single application-wide palette is the simpler choice. I will set it early in the constructor, before any panel is built, so every widget inherits it. I will do this through a helper, withReadableSelection, in a shared Contrast header. The same header will also supply glyph ink for the colour glyphs, which now draw with glyphInk() instead of hard black. The portal and frozen-screen headers belong to the Wayland capture work that comes with this change.

Tests should check that the frames panel exists, has a width of 72 and lies left of the tools panel. They should also check that the application palette's highlighted text contrasts with its highlight after the form is built.